qdpview keeps its own private set of exit statuses for success, a failed file and a usage error, separate from the statuses the rest of the tools use. Every workspace also needs a table-building step after construction, which each caller and test must remember to run. A third duplicate is the code that strips the directory from a path, written out inline when placing previews in an output folder. Please remove these duplicates so that qdpview reports the same statuses as the other tools and a freshly made workspace is ready to use at once. Keep the observable behaviour of qdpview the same.

Today the view code declares its own enum, with kViewAllFine as 0, kViewSomeFileFailed as 1 and kViewUsageError as 2. ViewAll, PrepareOutputDirectory and RunView return these: the usage error for a bad command line or an output path that is an existing file, the failure status for a file that cannot be viewed, for a directory that cannot be made, or for standard output that cannot be flushed. FreshWorkspace reuses one static workspace, rebuilding it in place, and then calls BuildTables before handing it out. PreviewName finds the last slash itself to take the base name before joining it to the output directory.

The shared conversion-failure header probably already defines the project-wide exit statuses, and I want qdpview to use those. I map done to success, error to the failed-file status and usage to the usage status. Before dropping the local enum I need to confirm that the shared values really are 0, 1 and 2. If they are not, the command's exit codes change, which the task rules out. The RunView rule stays as it is: a failed flush of standard output turns a clean run into an error but keeps an existing non-zero status.

BuildTables goes away because the row offsets can be computed by a RowOffset function instead of being stored in a table in the workspace. Once the picture code reads the bitmap through RowOffset(y) rather than RowOffsetTable, FreshWorkspace no longer needs to prepare anything. The same holds for the tests that make workspaces with make_unique and RunMain. Anything else that still reads RowOffsetTable, or any other table BuildTables filled, needs a look before the function is deleted. Otherwise a workspace would silently hold zeros there. I prefer removing the step to calling it in the constructor, because a lookup that cannot be forgotten is better than an init step that can be.

For the base name, I use the shared BaseName helper rather than the hand-written find_last_of. I have to check it matches the old behaviour exactly: a name with no slash comes back whole, and a name ending in a slash gives an empty base rather than the last directory component. SideFileName output probably never ends in a slash, but the equivalence is cheap to verify.

The tests that compared against kViewSomeFileFailed switch to the shared error constant: the output folder that cannot be created, and the summary that cannot be written. A test should also pin the numeric statuses for help or version, a bad option, and a failed file, so any later drift in the shared values shows up. Another should check that a workspace straight from construction renders the same picture as one built the old way.